Stretch figures computed from an imported run's recorded points don't match what the watch reports for its laps. There is no timer time that leaves pauses out, and the ascent and descent numbers don't follow the watch's threshold-based counting. Split figures should line up with the watch's laps, with each second counted exactly once across adjacent splits.

Today `StretchFigures` holds, of times, only moving and elapsed seconds. The watch's lap records carry `timerSeconds`, meaning running time with pauses left out, so a split computed from the series has nothing to compare against it. I'm adding a timer figure next to the others. I'm also making the interval rule explicit: the time from point i-1 to point i takes point i's values. That way a stretch starting at the previous split's last point counts each second once and none twice. The computation stays linear in the stretch length.

Elevation moves into its own function, `elevationChange`, because point-by-point summing picks up GPS and barometer noise. A climb or drop counts only once it exceeds `kElevationHysteresisMeters`, and after that it counts all the way to its top or bottom. NaN elevations are stepped over. If there are fewer than two real values it returns nothing rather than zero. Callers of `stretchFigures` probably need a look. Tests should pin down paired-split totals, a pause excluded from timer time but kept in elapsed time, a wobble under the threshold counting nothing, and NaN gaps.